The test of a table added to one file while another file is held only covers one arrangement. A third station holds the first file, Vestrel.mdb, while the table appears in the second, Gestion.mdb. The engine reads the attached files' schemas in order and stops at the first one it cannot read. So it matters which file is locked: the one before the changed schema, or the changed file itself. I want the test to also cover the case where the locked file is the one that received the new table. In both cases the statement should wait for the lock to clear and then find the table, not fail at once with an unknown name.

Today the test opens a second workspace on Vestrel.mdb and runs BEGIN EXCLUSIVE on it. Another thread releases the lock after a sleep. Before that, a different workspace appends a table to the ledger file, Gestion.mdb. The test loops over `kept` false and true, which is presumably whether the connection keeps its prepared state or borrows it. The table name is ClotureK or ClotureB depending on `kept`. Before the addition, the test prepares and steps a count on the ledger's Solde table so that the second file's schema is already cached.

The gap is the other lock position. When the held file is Gestion.mdb itself, the schema that must be reread is the locked one, not one that comes after a locked file. That case can fail in its own way, for example by reporting "no such table" from the stale cache instead of waiting. I will wrap the existing loop in an outer loop over the held file name, trying Vestrel.mdb and then Gestion.mdb. The holder will open whichever file that is. This is simpler than copying the test body into a second test, and it reuses the same setup and release thread.

Each pass of the combined loops creates a table, so the names must not collide. I will build each name from the held file's first letter and the kept/borrowed letter, giving four distinct names. A second SCOPED_TRACE will report the held file, so a failure shows which combination broke. The comment above the test also needs to say that either file may be the one held. The test should pin down that in all four combinations the statement waits out the exclusive lock and then sees the new table.